Some PDF producers write the brackets in right-to-left text by the glyph they display, not by the character they stand for. A Hebrew or Arabic line that shows "(English)" therefore comes out of extraction as ")English(", and the same happens with square and curly brackets, even when they are split across spans. The extracted text reads wrong and breaks searching and copying. Right-to-left lines with this flaw should come out with correct brackets. Left-to-right lines and lines whose brackets already pair up must stay unchanged.

Right now model_from_text builds the page's lines, drops overprinted ones, merges baseline fragments and then counts characters. Span text is never corrected along the way, so a mirrored bracket passes through exactly as the producer wrote it. A per-line step after merge_baseline_fragments is the natural place for the fix. Fragments are whole by then, so a pair that was split across spans, such as ")" in one span and "(" in another, is seen together on one line. It also has to run before n_chars is counted, although mirroring does not change the length anyway.

I don't want to flip every bracket in every RTL line, because many producers emit them correctly. My rule is to act only when the line is right-to-left, using is_rtl_paragraph or mostly_rtl, and when its brackets fail a stack-based balance check but pass that check once every one of (, ), [, ], { and } is swapped. If the brackets balance already, or balance under neither reading, such as " ))", I leave the line alone. When the rule applies I mirror bracket by bracket inside each span. That keeps span boundaries and geometry untouched and avoids rebuilding spans from the joined text.

The function goes in the detail header with a comment so it can be tested on its own. The test should cover a mirrored pair around a Latin word, a pair split across separate spans, an already paired nested case, an LTR line that has to stay unchanged, and a case that balances neither way.